A headless script checker needs to run a script with individual IF lines forced to go one way or the other. Today a section can only be filled by loading a script file, so edited lines cannot be run. Callers need a way to put edited lines straight into a section, with the same effect a file load would have.

SectionTables holds per-section state: lines, lineCount, and a generation counter. LineCount reads lineCount for sections 1 to 9 other than 8, and handles section 8 at the current call depth. Loading is the only way those tables get filled today. The checker rewrites IF lines and reruns the script, so it needs to place a prepared vector directly. I am adding SetLines for sections 1 to 6, taking a vector whose entry 0 is the empty line 0. I set lineCount to size minus one and move the vector into lines. I also bump generation so that anything cached against the old text is treated as stale, which matches what a load probably does. I need to confirm that against the loader.

The method indexes without bounds checks. Callers have to pass a section of 1 to 6 and a non-empty vector, and I document that in the header. The includes also move: TextUtil and TextCodec now come from base. A test should check that LineCount reports size minus one, that Line returns the new text, and that generation increases on every call.